When a flat folder is grouped into packs by sound, the recording format and noise floor are handled apart from the sound's character. They get ad-hoc weights, and the noise floor is standardised over the whole folder instead of within each category. So a folder of mixed drum kinds can split on what a kick shares with every kick. Format and noise floor should count the same way the sound does.

Today LibraryPacks::build hands SoundPacks::group three things: the folder's files, a SoundCharacter from character(picker), and a TraitsOf callback. Inside group, pointOf tacks the four trait values onto each point after the fact. Format steps get weight 2, and the noise floor is standardised by a mean and spread taken over the whole folder. Files without traits get zeros. The SoundCharacter's values, though, are standardised within each category. So the traits sit on a different scale from the sound, and a category's typical noise floor still leaks into the distances.

I am moving the traits into SoundCharacter itself. When given a RecordingTraits::Lookup, it appends the four values before its per-category standardisation. Files with unknown traits read as 44.1k, 16-bit, mono and a −96 dB floor. The noise floor is clamped at −96 dB, below which depth means nothing. An empty Lookup, which is what traitsOf now returns for folders over largestFolderForTraits, adds no values. Then group only scales the values: sound by 1/sqrt(numValues), format by formatWeight, and the last value by noiseFloorWeight. It no longer needs a TraitsOf. LibraryPacks keeps the built SoundCharacter as a member instead of passing a temporary. The header's traitsOf return type changes too, and it is probably worth a look whether character(picker) is still used. Tests should cover three things. One: with traits, a file's character has numValues plus numTraitValues entries. Two: without traits it has numValues. Three: a folder split only by sample rate still groups into two packs.